When a receiver sends a GPS-only satellite table, the satellite window loses the SBAS satellites it showed before, because the SBAS entries are not carried forward. The position plot also has no say in consuming the point that the display cycle marks as pending. The satellite windows should keep showing the remembered SBAS satellites behind the GPS ones. The position plot should take and clear the pending cycle point itself, so satellite and track views stay consistent.

Today TDisplaySink holds a const reference to the snapshot and only a reference to CyclePointPending. The Satellites step passes the snapshot straight to ShowSatellites, so whatever table the decoder left there is what the windows draw. When a GPS table arrives alone, the SBAS part is missing. The monitor header now drops the old SbasSavedValid flag in favour of a TSbasSaved record and includes core/SkyPlot.h, which probably declares MergeSbasSatellites. The Position step calls PlotPosition with the snapshot only and sets nothing back.

I'll let the sink hold the snapshot mutably and give it the GPS satellite count from Flags and the SbasSaved record. In the Satellites step, before showing, I load the count into a local, call MergeSbasSatellites on the snapshot with that local and SbasSaved, and then store the count back. The merge mutates the snapshot in place. That is acceptable because this is the window thread's own copy, and ClearShownFlags already writes to it after the steps run. For Position, I'll pass CyclePointPending by reference into PlotPosition, which now takes and clears the announced point. The TDisplay declaration already reflects this. The old per-plot counters are leaving the monitor because the plot windows keep their own counts with their series. UpdateDisplays needs the new sink fields wired in.

Tests should check three things. A GPS-only table after a mixed one still shows the saved SBAS entries after the GPS ones. The stored GpsSatCount matches what the merge produced. CyclePointPending is false after a Position step that consumed it.